The Classic and Studio compressor paths each carry their own copy of the logic that decides whether the detector listens to the sidechain or to the main input. The rule should live in one place, so the two engines cannot drift apart when it changes.

Right now processClassic and processStudio each decide, inside their compressor case, whether a sidechain is present. The test is the same in both: getBusCount(true) >= 2, getChannelCountOfBus(true, 1) >= 1 and buffer.getNumChannels() >= 4. When it passes, they read channels 2 and 3 as the detector. When it fails, they fall back to the main left and right pointers. Keeping two copies means a fix to one, such as a mono sidechain or a different channel layout, could easily miss the other.

I'll add a const noexcept helper on StockProcessor, compressorDetector, that returns a small pair of detector read pointers. Both engines will pass those pointers into classicCompressor and studioCompressor. The fallback will read channels 0 and 1 from the buffer directly instead of reusing the caller's left and right pointers. Those are probably the same channels, but I should confirm that. A test should check that each engine picks the sidechain only when all three conditions hold, and otherwise uses the main input.